When the checkout component is linked directly into the executable, not loaded as libtarvel-checkout.so, the list of places searched for the web module names the executable's directory twice. The directory of the binary that holds the code and the application's directory are then the same place. The duplicate means a redundant load attempt and a confusing search list in diagnostics or error messages. Each location should appear once, in the same priority order as today. The environment override should behave exactly as it does now.

Today candidatePaths returns the override path alone if the environment variable is set and non-empty. Otherwise it builds a vector in a fixed order. First comes the directory of whatever binary dladdr reports for candidatePaths itself. Next come applicationDirPath and its ../TARVEL_INSTALL_LIBDIR sibling, but only if a QCoreApplication exists. Last come the compiled-in installed and built paths. Every entry is pushed without checking. When the code lives in the executable rather than in a separate shared library, dli_fname is the executable. Its absolute path plus the module file name then equals applicationDirPath plus the file name, and the same string appears twice. The installed or built constants could also collide with a computed path.

Rather than special-casing the dladdr and appDir pair, I'll route every push through one small lambda. It appends a path only if std::find says it isn't already there. This keeps first-occurrence order, so priority is unchanged, and it covers any other accidental overlap. Using a std::set would lose the ordering. The list is tiny, so a linear search costs nothing. This needs <algorithm>.

The comparison is a plain QString equality, so paths that reach the same place through different spellings, such as a "/../" segment or a symlink, stay distinct. That is acceptable, since only exact duplicates are the problem. A test should build with the component linked into the executable and check that the executable's directory appears once, with ordering otherwise as before. It should also confirm that the override still returns a single path.